Every time the launcher starts, it works out whether the game movie and the hash dictionary are current by reading each file in full and taking its CRC. The same happens even when nothing has changed since the last update, so every start pays for reading large files. The launcher should remember, between starts, the checksums of the files the update wrote or checked. It should believe a remembered checksum only while the file is plainly untouched, and read the file again as soon as it changes. That makes starts quicker without ever trusting a stale checksum.

Today `FileChecksum` opens the file through `CFileStream` and, for the CRC kind, reads it block by block to the end. There is already an in-process `ContentCrcCache`, limited by `kMostRememberedFiles`, but it lives only as long as the process. So `UpdateFlow::CheckFiles` reads the whole dictionary and movie on every start. I want the cache to persist. I will open the file with `platform::FileOpen`, which also gives me a `FileStamp`. Before reading, I ask the cache for a CRC under that stamp and form. After a real read, I remember the result. The size and no-checksum kinds can come straight from the stamp's size.

The record is a small text file with one line per file: the CRC in hex, the form, the device, identity, size, modified and changed times, and the UTF-8 path to the end of the line. A line that fails to parse is skipped, not fatal. I cap what I am willing to read. A CRC is trusted only for the same form it was stored under. A file rewritten in place with the same size must still be read again, which is why the stamp carries both times and why clock granularity needs care in the cache. The record goes beside the resource folder, not inside it, because any name in that folder may be a resource. `ChecksumRecordPath` also has to cope with a folder path that ends in a separator.

In the update flow, `CheckFiles` loads the record first. After a download is written, `RememberWritten` stores the checksum we already expect, so nothing is read back. This applies only when both the settings name and the path are CRC-typed, since otherwise the expected value is not a content CRC. `Finish` saves the record for the dictionary and the movie. A file the cache never checked is left out of the record rather than written with a guess.

The flow test should pin several things. After an update, the record holds both CRCs. If I forget the in-memory entries and hand-edit the record to another movie's CRC, the next start believes it and downloads nothing, which proves the file was not read. Once the movie is rewritten, the next start reads it, downloads the movie exactly once, and leaves the dictionary alone. Lower-level tests should cover skipped damaged lines, the form mismatch, and a same-size rewrite.